Scene changes can stall because the incoming scene has to draw every one of its texts, such as the score, "tap to pause" and button captions, at once. Those text pictures should be drawn ahead of time and taken up by the next scene. Any that go unused should be dropped after that scene's first frame and reported, so that wasted work shows up.

Texts can now keep pictures drawn ahead in QRW::keptTextPictures, and a Text takes a matching one instead of drawing its source again. Only QRW::reset currently empties that list, though. Unmatched pictures would sit in memory indefinitely, and a stale one might later be taken by an unrelated text. The scene that follows is the one these pictures are for, and it builds its texts during its first frame. Engine::update is where that frame runs. There I note the scene before checkScene swaps it. After the new scene's update and updateLists(false), if the scene differs from that earlier one and pictures remain, I emit a PLATFORM_TRACE giving the count and clear the list.

Clearing right inside checkScene would be too early: the next scene would never see the pictures. Clearing on every frame would also be wrong, because it throws pictures away while the drawing scene is still running. A test should check three things. A kept picture survives frames in which the scene stays the same. The next scene's first update still sees it. After that frame the list is empty, and exactly one trace message reads "1 text pictures drawn ahead were not used by the next scene."